The help viewer window can show a topic, switch its language, follow links and export, but it lacks what people expect from a help browser. Users want a full-text search across all help files and languages that works even while the index is still being built and opens a hit at its section. They also want back and forward that keep each topic's language, a find-in-page bar, zoom plus window size and layout that persist between sessions, and saving the shown topic as PDF. All of this needs GUI tests so it stays working.

Today TestMainWindow covers opening a topic, following links and the export button. The command line tool is getting a -search command backed by a shared search index, and the window should offer the same search plus the usual browser comforts. I want each new behaviour pinned down by a test that drives the window the way a user does. That means real mouse clicks on list entries and real key sequences, not direct calls into MainWindow internals. So I add a small clickEntry helper that clicks the centre of an item's visualItemRect in the viewport, which goes through the same click signals a user triggers. I also add shownLanguage next to shownText.

For full-text search the hard case is a search started before indexing finishes. I write 3000 filler files so the index is certainly still building when the window opens. The status bar must then read "Index: " and end with " von 3002 Dateien". That count is the fillers, the guide, and probably one topic the fixture already provides. Typing "fuellwort" during indexing must still end with a complete result set once the status message clears. The list should be capped at 500 entries, each shaped like "f123 (de)". Then a case-insensitive query, "NEEDLE" against "needle", has to give exactly one hit, "guide (en): Second", with the section text as tooltip. Clicking it must switch the language to en and put the cursor on the "Second" heading block. Without that last step a hit only half helps.

For history, the point is that every entry keeps the language it had when it was left. My state string holds the first shown word, the language and the enabled flags of actionBack and actionForward, which makes each step one comparison. I switch intro to en, open usage by click (it opens in de), switch that to en, then go back and forward; both must come back in en. Going back and then clicking a topic must clear forward, so the flags read "10" again.

The find bar is data-driven against a text with Alpha, alpha and ALPHA, so matching is case-insensitive. The rows cover these cases: typing finds the first hit, Enter moves on, three F3 presses wrap past the end, and Shift+F3 from the first hit wraps back to the last. A miss leaves no selection and colours the field's base. Escape hides the bar but keeps the selection. Shortcuts only work in an active window, so the test shows it and waits for activation. Keys go to QApplication::focusWidget rather than a fixed widget, so the test checks where focus really lands after QKeySequence::Find.

Zoom uses the standard ZoomIn and ZoomOut sequences; two in and one out must leave the font larger than normal. I resize to 640x480, set the splitter sizes, and close. A fresh window must then return the same size, splitter sizes and zoomed font, and Ctrl+0 must reset to the normal size. PrivateHome keeps these settings per process, so nothing leaks between runs.

Saving as PDF goes through the existing DialogAnswerer. The prompt must read "Als PDF speichern in ~", and choosing "out" must produce out.pdf starting with %PDF. The new headers QAction, QSplitter, QStatusBar, QTextBlock and QToolTip come along with these tests.